The disk filter's pattern matching needs to be pinned down as whole-name matching. A pattern such as "Data_Disk" or "Disk-01" must not filter a disk named "Data_Disk-01" merely because it matches part of the name. A partial match would exclude disks the user never meant to exclude.

The existing case-sensitivity test for IsDiskFilteredByPattern checks wildcards and letter case against a disk whose display name is probably "Data_Disk-01". "Data_Disk-0?" matches, while "data_disk-01" and "DATA_*" do not. Nothing yet proves that a pattern must cover the whole name. A matcher that searched for the pattern anywhere in the name, or that stopped at the end of either string, would still pass every existing assertion. Whether the current matcher anchors both ends still needs a look. If it does not, it has to be fixed alongside this test.

The test should cover both ends of the name. A bare prefix ("Data_Disk") and a bare suffix ("Disk-01") must not match. A pattern longer than the name ("Data_Disk-01x") must not match. A leading star ("*Disk-01") must still match, which shows that the anchoring does not break wildcards.